A watch page often carries the video's length under its video details, but the mapped video details never report it. The backend therefore always says a video lasts zero seconds. When the page gives a length, it should be read and passed through. When the page gives none, the length should stay unknown rather than zero. A bad or missing length must never cost the rest of the page.

Today the watch page reader knows about contents, the current video endpoint, the engagement panels and the response context. It skips the page's videoDetails entirely, so the mapped details have no length and the backend reports a duration of 0. The length arrives as text in lengthSeconds, e.g. "754". I read it as a 32-bit unsigned integer taken from text. Anything else gives no value: a plain number, a negative value, a value past 2^32−1, or null. I attach it with a default-on-error field so that a broken or non-object videoDetails leaves the length empty and the page still reads. The array form of the page also needs room for the new fifth entry. I probably keep its minimum at four, so the short form without details still reads.

In the mapper, the length comes through as an optional. That way "not said" stays distinct from zero, and the backend can choose its own fallback. The tests should check that the fixture maps 754. They should also check that removing videoDetails leaves the length unset rather than zero, while the ownerless warning is still counted once.